plimsoll-apply runs the VAT change across many shops, but today there is no clean way to stop it. A Ctrl-C or a service manager's SIGTERM just kills the process. That can leave a shop's change half done, and nothing says which shops never started. The same database given under two names, such as localhost:/x.fdb and 127.0.0.1:/x.fdb, is also accepted. Its change could then run twice at once. The wanted behaviour has three parts. An interrupt rolls back the shop being changed, starts no further shops, says so on stderr and in the log, and exits with failure. A database named twice under any spelling is refused when the command line is read.

Right now main builds the QCoreApplication, parses the command line and runs TApplyRun. No signal is handled, so SIGINT or SIGTERM ends the process wherever it happens to be, possibly mid-transaction on some shop. The duplicate check in parse compares the raw strings in a QSet. Two spellings of one Firebird connection get past it and become two parallel jobs against the same database. That is exactly what must not happen.

For the signals I install a stop handler at the very top of main, before QCoreApplication and before any worker thread exists. A signal mask set up later may not be inherited by the threads. The callback only prints which signal arrived and what will happen. The real work happens at the safe points: I hook the shop options' stopReason to the handler, the per-shop run checks it, rolls back a change under way and reports the shop as cancelled. Exiting inside the signal handler would skip the rollback, which is why I avoid it. After run() returns, if a stop reason is set, I write a log line and print to stderr that the shops not started were cancelled. I force the exit code to 1 even when every finished shop succeeded, because the run did not do what was asked. The undo program gets the same treatment, so both tools behave alike.

For duplicates I key each database by the same normalisation the run lock uses, runLockKey. Two names that would fight over one lock are then rejected up front. The seen map keeps the first spelling so the error can name both. When the spellings are literally equal, the old message stays as it was. Reusing the lock's key rather than writing a second normaliser keeps the two from drifting apart.

Tests should pin down several things. localhost versus 127.0.0.1 for one path is refused, and the message names both spellings. An exact repeat still gives the old "given twice" text. Two genuinely different databases pass. For the stop path, a stopReason that becomes non-empty before the first shop should cancel every shop, and main should then exit with 1. I should also check how TStopSignals::nameOf names SIGINT and SIGTERM, since that text reaches users.